Bootstrapping a fresh Debian/Ubuntu machine does not account for the ICU development package. The name boxes now rely on ICU to find where letters end, so setup should install libicu-dev through apt the same way it handles the other prerequisites.

This is a Qt data-driven test. Each row gives a uid, whether sudo is available, a space-separated list of missing packages and some other fields, then the expected command list and a final pass flag. The existing rows cover a sudo user missing g++ with xcompmgr, a sudo user missing nothing, and users without sudo. None of them covers libicu-dev, which the name boxes now need because they find letter boundaries through ICU. The detection side, probably the list of required packages, still needs a look to confirm libicu-dev is really checked for. Here I only pin the expected behaviour.

The new row follows the sudo pattern. With only libicu-dev missing and sudo present, the expected output is "sudo apt-get update" followed by a noninteractive "apt-get install -y libicu-dev", with exit code 0 and a true result. I put a comment in the data table so it is clear why an ICU package belongs among the prerequisites. The no-sudo path is already covered by other rows.